The phase-timing code only builds on POSIX systems. It includes sys/resource.h and calls getrusage, so it fails to compile on Windows. This is one piece of making the platform layer build and run on Windows. There, each phase should still record a peak-memory figure in kilobytes, as it already does on Linux.

Right now Scope's destructor calls getrusage(RUSAGE_SELF) directly. When the call succeeds it copies ru_maxrss into phase->peakKb, and when it fails it leaves the field alone. Windows has neither that header nor that call. I'll move the query into one small helper that returns the peak in kB and hide the platform choice inside it, so the destructor doesn't fill up with #ifdefs. On Windows, PROCESS_MEMORY_COUNTERS from psapi gives PeakWorkingSetSize in bytes, which I divide by 1024. I use the K32 name of GetProcessMemoryInfo so nothing extra has to be linked. psapi.h has to come after windows.h, so I'll leave a comment saying so. A clang-format include sort would otherwise reorder them.

One behaviour change: on failure the helper returns 0, so peakKb becomes 0 instead of keeping its old value. I think that's acceptable because it means "unknown." On Linux ru_maxrss is already in kB. On macOS it is in bytes, and that discrepancy stays as it is. A test should check that after a Scope closes, peakKb is positive on both platforms.